The local sign-in listener can be blocked by local connections that never send anything. When enough of these hold every read slot, the real browser redirect is closed or ignored, and the Google sign-in hangs or fails. The redirect should still complete the sign-in even when many idle connections are open at the same time.

Today accept_next reads every new connection only while fewer than max_open_connections (32) are open. Any connection past that limit is accepted and then dropped at once. A connection that never sends a request keeps its slot with no time limit, because http::async_read waits forever. So 32 silent sockets take every slot, and the browser's redirect, which arrives later, is thrown away. The old comment says this is intended, but it lets idle peers starve the real request. I give each connection an asio::steady_timer deadline. When it fires, it closes the socket, so the pending read ends with an error and frees the slot. When the slots are full I stop accepting instead of dropping, so later connections wait in the listen queue. The read handler then restarts accepting once a slot frees.

The deadline has to be set from outside, so loopback_server::start takes it and run_login_flow passes config.connection_read_deadline. This means the settings need that field. The test opens 40 idle connections before the redirect, which is more than the slot limit. It sets a short 300 ms deadline and checks that the id token still comes back.